Cancelling a download, or having it abort or fail part way, throws away everything fetched so far. The temporary file is deleted, and the next attempt at the same URL starts again from zero. On large files or flaky connections that wastes a lot of time and bandwidth. A later download of the same URL into the same place should continue from what is already on disk. Bytes that cannot be trusted should still be thrown away, and leftovers nobody returns to should eventually be cleared.

Today the task creates a fresh partial with Part.Create. It calls Discard on every abort, failure or aborted check, which closes the partial and deletes it. Cancel is documented as removing the temporary file. Nothing survives a task. The missing piece is a record that sits beside the partial: which ranges are done, the total, the location, the validator and the digest. I plan a checkpoint object owned by the task. It reads that record on start, hands the trusted facts to the transfer, and keeps rewriting it on a recorder thread every Settings.RecordMs. The task opens the partial with Part.Open instead of creating it. A sharing violation becomes ErrorInUse, so another task's file is left alone.

I keep Discard separate and add Keep. An abort keeps the partial. A failure keeps it only when the error still leaves the bytes worth having; a verify or instability failure discards it. Keep stops the recorder and records once more. If nothing was done, it discards anyway. Discard must remove the state before the partial, so a state never describes missing bytes. Cancel's comment has to change. Edge cases: a state that is absent, fails to parse, or has no usable validator truncates the partial. A partial longer than the total is cut down to it. Tests should cover resume after cancel, a discard after a verify failure, the in-use case, and clean-up of stale partials.